Closing the NAND window with the close box or Esc while an operation such as Erase All is running stops the run at once, with no warning. The other run windows behave the same way. Before a run is stopped, the user should be asked "A run is in progress. Stop it and close?" with Yes and No. No keeps the window open and the run going. Yes stops the run and closes the window. Without a running operation, the window should close silently as it does now.

Today a close request on the NAND window during an operation stops the operation and closes the window. The existing test ClosingDuringAnOperationStopsIt expects that, with the trace ending in "CLOSE". A slip of the mouse or the Esc key should not be able to throw away a long erase. So the close path needs a Yes/No question through the Prompter while operationRunning() is true. On No, the event is ignored and nothing is stopped. On Yes, the current stop-and-close sequence runs unchanged, which frees the gate and sends the CLOSE. Esc probably goes through reject() and not closeEvent, so both entry points must reach the same check. Otherwise one of them bypasses the question. The download window gets the same question with the same wording, which keeps the windows consistent. The message box also makes Yes the default button, so a stray Enter on this question answers Yes. I should keep that in mind.

The test starts a slow Erase All and waits until the step label shows progress. It then answers No twice, once for close() and once for Esc. It checks that both texts are the question, that the buttons are YesNo, and that the window stays visible with the run still going. Next, an Esc answered Yes must close the window, end the run, free the gate and leave "CLOSE" last. Finally, showing the window again and closing it with no run must close it without any prompt.